Two component behaviours in our VCL layer have no tests pinning them down, and the form code relies on both. A Timer should count a start only when a fresh interval really begins. That happens on switching on from off, or on an interval change while running. It should not count a repeated switch-on, an unchanged interval, an interval of 0, its own ticks or a manual fire. A Panel's or WrapEngine's OnResize should run once per real resize and see the new size. For a WrapEngine, the lines read in the handler should already be wrapped to the new width. A plain move should not count as a resize. Without this, the form's halves and answer lines can end up laid out for the old size.

The form code leans on two promises from the VCL layer. The display tests need the question and answer halves to meet in the middle after any height change, and the answer lines to follow a new width. Both depend on what happens inside a resize handler. The key handling also depends on timers behaving predictably. Nothing in the VCL tests states either promise directly, so I want table-driven tests here that fail at the component level rather than only through the whole form.

For the Timer, the point is to count how often a fresh interval actually begins, and I need a way to read that count. My test script is a space-separated list of steps. "on" and "off" switch the timer, "i<ms>" sets an interval, "fire" calls fire(), and "tick" delivers a real QTimerEvent to the inner QTimer found with findChild. The timer starts at 1000 ms. With that, "on i1000" must stay at one start and "on i2000" must give two. Switching on again while already on must not restart. An interval of 0 must never start, even when switched on. Ticks and manual fires must not add starts. The "tick" step only makes sense while the inner QTimer is running, so I only use it in the row where the timer has been switched on. I still need to check whether the Timer really owns a child QTimer. I also need to check how it treats a repeated setEnabled(true) and an unchanged setInterval today. If it restarts in those cases, the code has to change along with the test.

For OnResize, I build a host at 600×400 and put either a Panel or a WrapEngine in it at 250×150. I show the host and wait until it is exposed, so the resizes go through the real event path and not just hidden-widget geometry. Only then do I install the handler, so setup resizes are not recorded. I use a pointer to the component's OnResize std::function so one body covers both kinds. The rows grow to 500×300 and shrink to 120×80.

The handler records the component's size, and for the engine also its lineCount. The size list must be exactly one entry equal to the new size. That catches both a handler that runs before the geometry is updated and one that runs twice. For the engine, the line count seen inside the handler must equal wrapText(text, font, wrapWidth).size() computed afterwards. If the engine rewraps only after notifying, the handler reads the old layout and this comparison fails. Shrinking to 120 wide with ten words should change the line count, which makes the check meaningful. I expect the engine may need to recompute its lines before it calls OnResize. That is the order the answer-lines display test needs, so I have to look at its resize path.

Moving the component to (5, 5) without changing its size must not call the handler again. A move event must not be treated as a resize, and a setGeometry that keeps the size must not fire either. The tests need wrap_engine.h included here. They also need the new slots and their _data companions declared in the test class header, which I must still add.